The main window keeps no settings between runs. Chosen release amounts, retry passes and startup preferences (how the window shows at start-up, launching with the desktop session, closing to the tray) are lost, and the choice to launch at login is never registered with the session. Users want these choices saved and applied the next time the program starts.

Today the test harness builds MainForm with only memory, block, messages, reporter, URL opener, exit, the scheduler and the vendor address. The form fills cmbRetry itself, restores the release selection from a hard-coded "0" and always shows the window. Once the form reads and writes a profile file, reads and writes the session's Run key, and needs the program directory and executable path, MainFormServices must carry a profile file, a registry store and a program directory. The harness has to build fakes for all three and pass them in, in the order the struct declares them, before the vendor address.

I'm setting the fakes up to match what a first run looks like. There is no settings file yet, so the profile starts empty. The Run key already exists, so writing the autostart value does not fail on a missing key. The directory is a fixed path, so tests can check the executable path written under the Run key. The comment above the struct should name these conditions. Tests should then check that the window is fully shown with no stored settings, that the Run value is written and cleared, and that selections are written back to the profile.